The MQTT client currently lives among the general utilities under util, although it is a component in its own right. It should get its own home and namespace, and the redirect header should follow that move. The redirect's initializer should also have a single name instead of two, so callers and readers see one entry point.

The redirect header includes "util/mqtt_client.hpp" and uses util::MqttOptions for RedirectOptions::mqtt and for debug_broker_address. The client source is moving from quorvex::util to quorvex::mqtt, with its header at "mqtt/client.hpp". The header has to follow that move, or it stops compiling. I only change the include and the qualified type names. RedirectOptions keeps its topic default and raw_data flag, and debug_broker_address keeps its signature apart from the namespace. The implementation file needs the same renames: MqttClient, MqttEvents, and debug_connack_code, which now comes from mqtt. Anything else that still includes the old header also needs a look.

The header also carries an inline init_redirector that only forwards to redirector_init. It is a duplicate name for one entry point, so I drop it and keep redirector_init. Any caller still using init_redirector has to be switched, and the build will flag the ones I miss.

There is no behaviour change, so tests should show that the redirect options still parse and that debug_broker_address still prints ("host", port) as before.